When a key is changed in the key panel, it should stay a pending change until the keys are uploaded. Today, saving any other mouse setting writes it into the profile. A resync or an outside edit of the same profile wipes it. Resetting or deleting the profile carries it along. Applied keys should stay visible, survive a reload that leaves those keys untouched, and be dropped or kept only on purpose.

Right now `StoreKeyRecord` hands the edited list to `SetKeyList`, which replaces `keys_` and calls `MarkChanged` for the keys. So the panel's edit is probably treated as a profile change, and the next `SaveProfile` for any reason persists it. `LoadProfile` also overwrites `keys_` from the file, so a resync of the same profile discards the edit. I'll add `savedKeys_` to the model to track what the profile actually holds. Panel edits go through a new `ApplyKeys`, which only notifies with `Changed` and does not mark the profile for saving. `UploadKeys` must call `KeepAppliedKeys` inside the model job before `SaveProfile`, so that the upload, like a `SwitchProfile` with `keepApplied`, is a place the edits become the profile's.

On a reload of the same path, I keep an applied key only where the file still matches `savedKeys_`. That way another program's change wins for that key. The loop is bounded by the shortest of the three vectors. `RevertKeys` restores `savedKeys_`. `SwitchProfile` takes `keepApplied`, and its callers for reset or delete versus a normal switch still need a look. Tests should cover these cases:
- Applying a key, then saving another setting, leaves the file's keys unchanged.
- A resync keeps the applied key unless the file changed that key.
- An upload persists the applied key.